When the program is started with a character file on the command line, the name arrives as the system's raw bytes. A name in UTF-8 should open as usual, and the window should carry it as its file name. A name whose bytes are not UTF-8 cannot be kept faithfully as the window's text, and the pictures, saves and print log all go by that text. Such a file should not be opened. Instead, one error message should name the file and say why it was refused, asking the user to rename it and open it again.

The window takes its file name as text, and it derives the picture names, save targets and print log entries from that text. A command-line argument is only bytes. If they are not valid UTF-8, converting them to text is probably lossy. The window could then show one name while later writes go to a path that differs from the file on disk. It is better to refuse at the door than to open a record whose name cannot round-trip. The command-line open path probably needs to check that the bytes of the whole path, folders included, decode as UTF-8. If they do not, it should leave the current character untouched and report through the user interface's error channel.

The message should still let the user recognise the file. The test expects the Latin-1 name "Caf\xE9.vesk" to appear in the message as "Café.vesk" inside the program folder. It expects the exact wording: Cannot open the quoted path, then that the name of the file or of a folder it is in is not UTF-8 text, which the program needs for the names of files, then "Rename it and open the file again." It must be a single message of kind Error. I pull in the message-sink header for MessageKind.

In the test I save the same record under two names in a TestProgramFolder: one in UTF-8 and one in Latin-1. The first window opens the UTF-8 one. I check that FileOpened is true, that CurrentFileName equals the UTF-8 "Café.vesk", and that no message appears. Before the run I clear the messages, because a first run reports the add-on file. The second window gets the Latin-1 name. I set CurrentCharacter's name to "Other" beforehand and check that it stays "Other", that FileOpened is false, and that the message matches exactly.

One edge case is cleanup. The folder's own removal goes through text names and probably cannot reach a file whose name is not UTF-8. So I remove the Latin-1 file with std::filesystem at the end, which means including filesystem. I should also look at whether drag-and-drop or the open dialog need the same check. This test only pins the command-line path.